The desktop application catalogue has no shared helpers for common operations. Code cannot compare two catalogues by their content, locate a category or an application by id, or take an application out of every category that lists it. Without these, callers each write their own ad hoc loops, and behaviour such as change detection drifts between them.

Right now the header only declares the catalogue types and the registration of DesktopAppInfoPtr for queued signals. A catalogue is a QList of entries whose applications are held through shared pointers. Because of that, comparing two catalogues naively would compare pointer identity, not content. A reloaded catalogue would then always look different even when nothing changed. So I want equality on desktopAppInfo and DesktopAppCategory to be field-by-field, with sameCatalogue built on top of it. Any nested shared pointers should be compared by what they point to, never by address.

Lookups follow the same reasoning. categoryIndex returns -1 when no category matches. findApp returns the first match across categories, or null. One application record can sit in several categories, so removeApp has to sweep every list rather than stop at the first hit. It returns false only when no list held the app. It must not destroy the record, since other holders keep their shared pointer. Tests should pin down three things. Equal catalogues built from distinct pointers compare equal. Removing an app that appears in two categories clears both lists. Missing ids give -1 and null. The definitions still need writing in the matching source file, and existing hand-rolled loops probably should be switched over.